Expanding a domain level in the system tree takes three database round trips, one per step of what names what. Each level should load every list it shows in a single round trip, with each list answering exactly as its call alone would, because per-level latency adds up across the tree.

Today FillDomainLevel issues three read-aheads. The first covers the node and component list calls of every domain. PeekNamedListCalls and PeekEntryListCalls then query the server on the way to find the installations, classes and entries those lists name. I want one statement per level that returns a bundle of result sets, which the read-ahead hands out as if each list call had been made alone. The bundle probably comes back as wide rows: the first columns say which list a row belongs to, and the cells after them are that list's own. So CMysqlRows needs a way to build a set row by row. That means a constructor that fixes the column count, and an AppendRow that copies `from`'s cells starting at `firstColumn`, as many as this set has columns.

AppendRow has to keep NULL as NULL_CELL rather than as an empty string, because callers tell the two apart. Each non-null cell goes into m_text with its terminator and is indexed by offset, so later appends never invalidate earlier cells. I'm not checking firstColumn against from's width here. Cell already returns null past the end, so an overrun would silently turn into NULLs, and the caller has to pass the right offset. ColumnCount is needed so tests can compare sets. A test should send each list call alone and compare its result sets with what the bundle gives, cell by cell with NULLs kept distinct. It should cover empty lists of every kind and expect two calls per level select.